The compiler's public interface mixes two naming styles. Compile is capitalised, but the source and echo setters, the file and text compile helpers and the error accessors all start lower-case. The rest of the engine uses the capitalised form, as in SendEngineMessage and StatusText, so callers switch styles from one line to the next and have to remember which is which. I want the compiler class, the helpers next to it and every caller to follow the capitalised convention, with no change in behaviour. Hosts and tests that call these accessors will use the new spellings.

Today the Compiler class exposes Compile in PascalCase, while everything else around it is lowerCamel. That covers setSourceFile and sourceFile, setSourceText and sourceText, setEcho, setListing, compileFile, compileText and compileContinue, the four lastError accessors, and the private compileSource. The implementation file's file-local helpers (readWholeFile, fileExists, echoSource, isTopLevelKeyword, TopLevel::moveCode) follow the same lower-case style. Nothing is wrong functionally. The problem is that one interface uses two conventions.

I'll rename all of these to PascalCase and not add capitalised aliases beside the old names. Aliases would double the surface of a small class, and the callers all live in this project: the command-line driver's error reporting, the compile tests, and probably the engine driver. Those can simply be updated. The rename spreads further than the header. The implementation already goes through program and image accessors (image(), codeLength(), code(), truncateCode(), types(), globals()) and a failWith helper. If those are being recapitalised in their own files, the calls here have to follow. The test helpers (compile, mainListing, ok(), the local global(), toUpper) and the driver's compiler() accessor move the same way. I'll check each call site, because a missed one will fail to build rather than misbehave quietly.

The doc comments need the same care. The file header refers to lastErrorText(), which becomes LastErrorText(). The comment above the text setter mentions setSourceTextForFile. I need to check what the mode-0 text-as-file setter is actually called and whether the comment still matches after the rename. Member fields such as m_sSourceFile and m_bTextAsFile keep their names.

There are no semantic edge cases because this is a rename only. The failure paths, the ERR_FREE_TEXT code and the "*" report must come out identical. The existing compile tests already pin down the listings, the global offsets and sizes, and the error text. Once they build against the new names, they should pass unchanged, and that is the check I want. No new test is needed beyond a full build that covers every caller.